The native window tests only check the window at 96 dpi, so nothing shows whether it scales properly on high-dpi screens. Started at 144 or 192 dpi, the window should be the layout scaled. That means the client size and every control's box should scale, combo boxes by their closed size. Text should grow as much as its boxes and stay as bold, and the banners should scale too. At 192 dpi on a 1920 x 1200 screen, the window should use the largest scale that still fits the work area. Screen grabs at 96 and 144 dpi should also match reference pictures, so visual regressions are caught.

Today the fixture starts the program in SetUp. It waits for the window by its title and then for it to become visible, and finds the controls with FindControlsByPosition. That matches each child's left, top and width against ui::layout::Pixels of the description, which is the 96 dpi layout. It skips the height check for combo boxes. TearDown posts WM_CLOSE, waits for the process and uninitialises COM. So each test gets exactly one launch, at whatever dpi the prefix has. The screen reader test also waits half a second with an inline pump-and-sleep loop, which I want to reuse.

To get another dpi I set LogPixels under HKCU "Control Panel\Desktop" before launching. As I understand it, wine reads that value when a program starts. That means one test must be able to stop and restart the program several times. I split SetUp into a Start taking an optional dpi and TearDown into a Stop. Stop clears process_, window_ and controls_ so a later Start begins fresh. TearDown deletes the value again so the prefix is left as it was.

The window may not draw at the dpi I ask for. At 192 it should shrink to the largest scale that fits the work area. So I cannot hard-code the scale; I infer it from the client width. Starting at kDesignDotsPerInch, I step scale_ up until Scaled(kClientWidthTwips) is no longer below client.right, with a cap at 480. Scaled applies MulDiv of Pixels(twips) by scale_ over the design dpi. FindControlsByPosition then compares whole rectangles with EqualRect, combo boxes included, by their closed box. Whether the window really sizes combos that way still needs a look. When a control is missing, the failure should give the wanted size and position, plus the size of whatever sits at that corner, so a rounding mismatch is obvious.

For looks I grab the client area from the screen with BitBlt into a DIB section. I compare it against PNGs read through WIC, which the existing CoInitializeEx in SetUp already allows. An exact match would be brittle, because the regional decimal separator and font rendering vary. So a pixel counts as differing only past a channel distance of 48, and at most one pixel in a thousand may differ. A failing grab is written next to the test program so it can be inspected and promoted. The build must copy the reference pictures into a designed folder beside the executable; that part is elsewhere and needs doing.

Checking that text scales needs a measure that is independent of the exact fonts. I count the "ink" in a box: pixels further than 96 from the box's commonest colour. I record their bounding height and total area at 96 dpi for a handful of labels, a text box and the button. The button box is inset by 5 because its bevel and focus dots stay one pixel wide. At the higher scale, height must match within 1 pixel plus 8%, and area, which catches weight changes, within 20% of the squared scale. The banner is measured inside Picture1 against its bottom-right pixel as background. Its width and height must equal 250 and 90 scaled with MulDiv.

The test should pin down several things. At 144 the scale is exactly 144 and the client is 1407 x 879. At 192 the frame fits the work area, one more dot of scale would not fit, and scale_ stays below 192. At both, the client equals the scaled description. Before grabbing I fill in an example, click Command1, bring the window to the foreground and settle, so nothing overlaps it on screen.